The pattern view in the camera transfer dialog does not act like a normal drawing canvas under the mouse. It reports bare clicks with a button, nothing else. Hovering over the pattern shows no outline and no hand cursor. Dragging cannot move the drawing, the wheel does nothing useful, and the reverse side is not drawn as the sheet turned over. Operators want hover feedback, press-to-select, drag-to-move with status messages, a wheel that scrolls or zooms on demand, and a mirrored reverse view.

Today the dialog wires the view's plotClicked signal to onPlotClicked(QPointF, Qt::MouseButton). That handler sorts a left press, which calls pattern_.pressAt, from a right press. So all interaction logic lives in the dialog, and the view only passes raw clicks along. Once the view itself handles hover, drag and wheel, it can report meaning instead: patternSelected(at), patternUnselected, and statusChanged with Moving or MoveFinished. I'll replace onPlotClicked with onViewSelection(bool selected, QPointF at) and map the status values to "File: Moving" and "File: Move finished".

The wheel should keep scrolling by default, since that is the safer choice on a shop-floor view. Zooming needs an explicit checkable toggle, so I'm adding a zoomBtn_ member and a wheelZoomButton() accessor the tests can reach. refreshView also has to push the selection, the reverse flag and the mark data to the view. onLoaded has to set the outline, which can be empty when the pattern has none.

A test should pin down several things. Hover should bring the hand cursor and the outline, and leaving should restore the plain image. A press should select. A drag should pan the origin by exactly the mouse delta without touching the pattern's points. The wheel with zoom off should scroll and leave the scale unchanged.